On the automatic calibration page, every petrol sample advances the progress bar, and each step seems to repaint far more of the page than the bar itself. When the bar or the injector boxes (and their "Enjektörler:" label) are shown or hidden between steps, the rest of the page shifts: the status line and the buttons below jump. Also, parameter boxes are rewritten on every paint even when their text has not changed. The page should redraw only what changed, with the bar alone repainting per sample. Showing or hiding the bar and cylinder boxes should leave the layout still.

Today the page builds ProgressBar1 as a stock QProgressBar with range 0 to 101. Label39 and the four Text22 boxes have default size policies, so hiding any of them gives its space back to the layout and everything below reflows. In paint(), the mean boxes Text15 and Text16 and the reference-time box Text19[3] get setText on every call, and Text20[2] whenever referencePetrolTime is not empty, whatever they already hold.

The cost of each sample is probably the styled progress bar. Depending on the style, it can be animated or partly transparent and drag in repaints of the widgets beneath it. A bar that paints itself flat and opaque keeps each step to its own rectangle. So I switch the member to PlainProgressBar in the header, include its header there, and drop the QProgressBar includes.

Stopping the layout from moving is a size-policy matter, not a matter of shuffling widgets. Setting retainSizeWhenHidden on the bar, Label39 and the four Text22 boxes keeps their slots reserved. Hiding them then moves nothing, which is more direct than using placeholders or fixed heights. For the parameter boxes I use setBoxText, as Frame11 now does for Text21, which presumably writes only when the text differs. The blank " " fallback for empty means stays, and Text20[2] is still left alone when referencePetrolTime is empty. One edge case: a box that someone else overwrote must still be rewritten. That depends on setBoxText comparing against the box's current text, not a cached value, which I need to confirm.

The test opens Frame11 for the page and sets barShown with barValue 1, then paints and flushes. Under a paint counter, a second paint with the same view must repaint nothing. Setting barValue to 50 must repaint only ProgressBar1, leave value() at 50, and show the text "49%", because the range runs to 101. Then hiding the bar must leave Label3's geometry unchanged.